Zip parts larger than the tree-parse threshold stream through expat, which is much slower than the in-memory tree parse used for small parts. Large document parts such as a big main document therefore pay the slow path. Big parts should get close to tree-parse speed while memory use stays bounded. When a part cannot be parsed as a tree, errors should still be reported where they actually occur.

Today the part-reading method checks whether the part's declared size is within treeParsedPartBytes(). If it is, the method reads the whole part and calls parser.parseTree. If parseTree returns nothing, meaning the tree parser could not take the text, the part falls through to streaming. Streaming always calls parser.feed on each slice and then feed({}, true), so every large part goes through expat. The parser is gaining a stream(bytes, last, chunkBytes) entry point. It cuts the input after a tag, about every chunkBytes, and walks each chunk as a tree, falling back to feed itself when a chunk cannot be taken. So the reader only needs to choose between stream and feed through one small lambda that it uses for both the slices and the final call.

I am adding a process-wide atomic streamedChunkBytes(), defaulting to limits::kStreamedTreeChunkBytes, next to treeParsedPartBytes(), so tests can set it to 0 (expat only) or to a small value. There is one edge case. If parseTree has already declined a part, re-streaming it as tree chunks would fail again and could report the fault in the wrong place. In that case I force the chunk size to 0 so expat gives the fault where it lies. Tests should run every docx test with all parts streamed, once as small chunks cut every few tags and once through expat, and get identical results.